Saving a project over an existing file does not keep that file's permissions. If someone has made a project private (owner-only) and saves again, the file comes back with the default permissions for new files, so a private project quietly stops being private. A save should still give a brand-new file the usual mode (0666 less the umask), but when it replaces a file that was already there, the old permissions should survive. The tests should check both cases. The test helpers that several test files now copy should be shared, so new tests can use them.

The faults test for whole-file replacement writes "previous" into p.cvstudio, sets it to 0600 under a umask of 027, saves, and then expects 0640 with the comment "a new file". So the file it checks is not new at all. The test is really pinning down that a save throws away the mode of the file it replaces. That is the behaviour I want gone: a user who has locked a project down to 0600 should not find it at 0640 after the next save. The save probably writes to a fresh file and moves it into place, and the fresh file picks up the umask default. I still need to check that in the project_save code path and make it carry over an existing target's mode.

I am rewriting the test so that it covers both cases in one umask window. The first save has no file at the path and must give 0640. Then I chmod that file to 0600, save again, and expect 0600. I keep the umask change around both saves and restore it afterwards, as now. I leave the later part, where a folder stands at the target, as it is. I am not reading the old file's mode some other way in the test. All the test needs is the observable result from stat on the path after each save.

This test file defines its own copies of obj, id_of, doc_with_chart, file_exists, project_args and export_args. The import tests and the driver tests carry some of them too. I am moving these into the shared test header as inline functions and deleting the local copies here. The shared file_exists uses lstat, so a dangling link at a path still counts as present, which matters for "nothing left behind" checks. I am also giving run_driver an optional wrapper placed in front of the driver's name, so a test can bound it with timeout and prlimit. Its default is empty, which keeps existing callers as they were. The header needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The test should pin down three things: a new file's mode follows the umask, a replaced file keeps its own mode, and the existing rule that a replacement fails cleanly when a folder occupies the target still holds. One edge case needs thought. If the target is a symlink or another kind of file, whether its mode should carry over is unclear. I will see what the save code does there before going further.